When a contact transfer finishes, the status message names the address book folder, but a long path can wrap at arbitrary points in the status area and become hard to read. The folder path should stay whole on its line, and the test should expect that form.

Today the status after copying to the address book is built from L("ALLCONTACTSCOPIED"), a "|" separator, and L("CONTACTSTRANSFERREDTO") with the raw folder path filled in. The path goes in as is, so the text layout may break it at separators or other characters, and the user sees the folder split across lines. I want the path turned into a non-breaking form before it goes into the message. That belongs in a small shared helper, PlainText::unbrokenPath, rather than an ad hoc replace inside the view, because other messages that show paths will probably want the same treatment.

The view code that builds this status needs to call the helper. It still needs a look for other places that format folder paths. In the test I keep the exact-string comparison against m_page.status, wrapping the folder with the same helper so it matches what the view produces. The check that .vcf files land in the real folder has to keep using the plain path, because QDir needs the actual filesystem path, not the display form.